When a call through our HTTP client fails, all the caller gets is libcurl's English error string plus two flags, one for time-out and one for cancellation. The application cannot tell the user in Spanish what actually went wrong: a refused connection, an unknown host, a TLS problem, a broken answer or a dropped connection. There is also no cap on how big an answer body can be. A small compressed response can inflate to many megabytes in memory. Failures should carry a kind that callers can act on, with Spanish text for the user. Callers should also be able to set a body-size limit counted after decompression.

Today `perform` runs the transfer, and on a non-OK `CURLcode` it derives only three things. `timedOut` is set from `CURLE_OPERATION_TIMEDOUT` and `cancelled` from `CURLE_ABORTED_BY_CALLBACK`. The error string is "cancelled", libcurl's error buffer, or `curl_easy_strerror`. That is fine for logs and useless for a Spanish-speaking user. Callers would have to parse English text to tell a refused port from a bad certificate. Meanwhile `onBody` appends every chunk without any bound. libcurl hands the body over already decompressed, so a tiny deflated reply can expand without limit.

I want a small set of failure kinds phrased in terms a user can act on: Refused, TimedOut, NameNotResolved, Tls, Malformed, ConnectionLost, TooLarge, Cancelled, Other, and None for success. A `failure` field on `HttpResponse` will carry the kind. `error` stays the libcurl account for logs and debug mode. A free function maps each kind to one fixed Spanish sentence and returns an empty string for None. Other gets a generic communication error. The mapping from `CURLcode` lives in a switch. The many SSL codes group under Tls. Weird replies, bad content encoding, HTTP/2 and HTTP/3 errors, too many redirects and similar go under Malformed. Send, receive, got-nothing and partial-file errors go under ConnectionLost. Anything else falls to Other. I keep `timedOut` and `cancelled` but derive them from the kind, so existing readers keep working. The early returns also set the kind: Cancelled when the flag is already raised, Other when `curl_easy_init` fails.

For the size limit, one alternative is to check Content-Length or use CURLOPT_MAXFILESIZE. Either would look at the wire size, or at a declared size, rather than what we actually hold in memory. Compression defeats both. So the check goes in the write callback. `Transfer` gains `maxBody` (zero meaning no limit) and a `tooLarge` flag. When appending the next chunk would push the body over the limit, I set the flag and return `CURL_WRITEFUNC_ERROR`. That makes libcurl abort with a write error. The resulting code on its own would land in Other, so the flag has to take precedence over the `CURLcode` mapping. In that case the error text states the byte limit, and the partial body is dropped because it is useless and may be large.

Edge cases: a body exactly at the limit passes, since the test is strictly greater than. A zero limit never triggers. The cancellation text stays "cancelled" as before. The successful path is untouched and leaves `failure` at None by default. The header needs the enum, the text function, the field, `setMaxBodySize` and a `maxBodySize_` member initialised to zero.

Callers such as the SOAP transport should probably switch to the Spanish text. They should keep `error` for the debug view, and probably set a sensible limit. I still need to check how they build their messages.

Tests should cover a refused port, an invalid hostname, HTTPS against a plain server, and a gzip header over non-gzip bytes. Each should yield the expected kind, `timedOut` false, a non-empty `error`, and a Spanish text with a recognisable word. A deflated response of 16 MiB of zeros should come through whole with no limit set. With a 1 MiB limit it should fail as TooLarge, with an empty body and the exact "demasiado grande" sentence. The text for None should be empty.